The tile set open and save routines take the whole editor-wide state, although they only touch the tile set, the name of its file, the chosen tile and the game folder. So any window or command that loads or saves tiles has to be handed everything the editor owns, and the tests have to build the full state just to exercise them. I want these routines to receive only the tile-related pieces, in the same way the ino and entie sets are being narrowed. Opening and saving must behave exactly as they do now, including every failure message.

Today openTileSet takes an EditorState by non-const reference and saveTileSet takes one by const reference. Both also take the Dialogs and a path. The header forward-declares EditorState for this. From the documented behaviour, open replaces the loaded tile set with the .tsf at the path, takes the bitmaps from the game's tile folder under appDir, and sets tileSet to the bare file name. On failure it shows kTileSetReadFailed and leaves the group list and tileSet as they were. Save writes the set and, on failure, names the file and keeps any old file intact.

The problem is coupling rather than a bug. Because the signatures name EditorState, every caller has to hold the whole editor state. That includes windows that should only know about tiles. The ino window is already being built from just its own slice of the state, and the entie open is going the same way. The tile routines are the obvious next step.

I am replacing the state parameter with a small aggregate of references: the TileLibrary, the tileSet name, the selected tile as an int16_t, and appDir as a const reference. I use references rather than a copy because open has to write back into the owner's library and name, and probably resets the selection. With references, the existing guarantee that a failed read leaves things untouched still lives in the one place that does the writing. Passing only a TileLibrary would not be enough: open needs appDir to find bitmaps and needs to set tileSet. For entie saving, a plain library is enough, but I am giving tile saving the same bundle as open. That keeps the two calls symmetric for callers, and save may well read the name or folder. The references are only valid while their owner lives. The editor-wide state outlives every window and command that is handed one, so I am writing that down in a comment on the type.

The header swaps its EditorState forward declaration for one of TileLibrary and needs cstdint for int16_t. EditorState probably gains an accessor that builds this bundle from its own members, matching the inos() and enties() accessors used elsewhere. Every caller of openTileSet and saveTileSet in the windows and menu code still needs a look, to pass the bundle instead of the state. I am updating the tests to call through state.tiles().

I have to preserve the edge cases the tests already cover. Saving right after start writes a fixed layout: "0", an empty quoted name, twelve zeros and "-1". Reading that file back fails with exactly one message carrying kTileSetReadFailed and the title "Error apeared!". A missing bitmap keeps the tiles read so far. Failures before the first tile leave the library equal to what it was. Failures inside the set keep the partial tiles. A failed save keeps "old contents" and reports a Critical message. When the folder is missing, the message contains the path.

For tests, the existing assertions already pin the behaviour. I am keeping them all unchanged and only altering how the routines are called. If the state and the bundle diverged, checks such as state.tileSet matching the file name part, or state.tileLib matching the before copy, would catch it. Those checks prove that the references reach the real members and not copies.